Outside an explicit transaction, every statement the connection runs leaves its query object cached, and the driver does not commit that query's own transaction until the object is destroyed. These finished statements keep transactions idle and hold back the database server's garbage collection. Finished work should end its transaction promptly.

Right now, when not in a transaction, executa only drops the cached entry for the same SQL text before preparing it again. Every other statement stays in m_preparados, including finished ones. Since the driver commits a statement's implicit transaction only when its QSqlQuery goes away, each distinct statement keeps an idle transaction open indefinitely. valor calls finish() but keeps the object, so it leaks the same way.

The fix is to act only when m_emTransacao is false. Before preparing, executa sweeps m_preparados and erases every entry whose query is no longer active. Queries still being read through by a caller survive the sweep. After reading its single value, valor removes its own entry. Inside an explicit transaction nothing changes, because reuse there is intended. A test should check that, after a statement finishes outside a transaction, no transaction stays open on the server, and that a result still being iterated is not lost when another statement runs.